The demo generator that drives the windows and saves screenshots has no picture of the question the member import asks before dismissing members. That question appears when "Desativar convêniado se não encontrar" is on and the file leaves out more of an agreement's active members than the "Limite Desativacao" allows. The operator manual needs that dialog exactly as users see it. The generator should capture it from the example "conveniados.txt" run by the administrator, answer "Não" so nobody is actually dismissed, and fail loudly if the import never asks.

Today the demo's operator stub overrides only the busy pointer and event processing. It saves the main window to principal.png and then moves on to the error dialog. Nothing runs an import, so the new guard question in the import window never appears and never gets captured. The guard only asks when the omitted active members of an agreement go over the "Limite Desativacao" setting. According to the plan, the example file leaves out just one active member, which is under the default limit. So for this run I lower the limit to 5 through GravarIni on Ini::LimiteDesativacao, which makes the window ask.

The question is a modal box, so perguntar blocks until someone answers it. I can't save it after the call returns. Instead, in my override of perguntar, I schedule a QTimer single shot before handing off to the real OperadorJanelas().perguntar. When the timer fires, it picks up QApplication::activeModalWidget() as a QMessageBox, saves it through a callback, and clicks the button with NoRole. Answering "Não" leaves nobody dismissed, so the members stay active for anything captured later. I could fake the answer without showing the box, but then the screenshot wouldn't be the real dialog, and the manual needs the real one. When no capture file is set, perguntar just returns false. Any other question during the demo is then refused without a dialog, and I clear arquivoPergunta after the run so this applies again.

To set up the run, I select only "conveniados.txt" in the File1 list. I click ChkCargapontosAvulso, which is probably what puts the window into the member-import mode; that needs a check. I tick ChkDesat and set Global().CodigoUsuario to Demo::UsuarioAdministrador for the duration of janela.importar(). The previous user is restored right after, so later captures run as before. The whole block is skipped when there are no examples, or when the file isn't in the list.

There are two edge cases. If the timer finds no QMessageBox, perguntaGravada stays false. If the import never calls perguntar, it also stays false. Either way I print a message to stderr and set ok to false, so a guard that silently stops asking breaks the demo build instead of leaving a stale or missing image. The 200 ms delay assumes the box is modal by then, and the exec loop keeps processing timers, so the shot lands on the box itself. One open point: the INI write sticks after this run. I should check whether later steps read that limit.

A check of this should confirm three things. Running the generator with examples produces desativacao.png showing the guard's question. The run ends with the members still active, because "Não" was chosen. The generator exits with a failure when the question isn't asked, for example when the limit is high enough that the guard stays quiet.